The whole-buffer zlib compressor only accepts the standard deflate levels, which are mapped onto libdeflate's. An optimized PNG writer needs libdeflate's stronger levels above 9 (up to 12) to get smaller output when it can afford the time. Standard-level callers must keep their current behaviour.

Today DeflateWhole takes a standard level and passes StandardDeflateLevel(level) to libdeflate_alloc_compressor. Levels 10 to 12 cannot be reached, and those are libdeflate's near-optimal parsing modes. The new optimized writer wants them. It ranks filter strategies at a fast level, then compresses the chosen filtering at 9, 10 or 12, depending on how well the sample compressed and on the bit depth. Changing what DeflateWhole's level means would quietly alter every existing caller. So I'm adding a sibling, DeflateWholeStrong, that takes libdeflate's own scale. DeflateWhole becomes a thin wrapper that maps its level and forwards, so the allocation and bound logic lives in one place.

For the edge cases, I clamp the level to 0..12. That keeps the existing "level is always valid" assumption true, and a null compressor still means out of memory. The header needs a declaration with a short note on the 0–12 range. A test should pin down two things. DeflateWhole's output must round-trip through inflate exactly as before. DeflateWholeStrong at 10 or 12 must round-trip too, and out-of-range levels must not fail.